The output commands (save as CSV, DOC, table PDF, GDB, and the PDF report of one record) have to act on whichever record is selected in the record list. Today the body only records that something is selected, not which record it is. It should expose the selected record's id, or 0 when nothing is selected.

Today the body keeps only two flags for the selection, m_recordSelected and m_recordImported. SelectRecord(recordId, imported) passes recordId > 0 on to SetSelectedRecord and emits recordSelected with the id, but it never stores the id. So a subsystem that was not listening at the moment of selection has no way to ask which record is current. The new output commands are that case. They are built from the body alone and need the id only when a command runs. Making them follow the signal would copy state that the body already tracks. A plain accessor is simpler.

I'll add an int m_recordId, set in SelectRecord before SetSelectedRecord runs. SelectedRecordId() returns it only while m_recordSelected holds, and 0 otherwise. This gating matters because SetSelectedRecord is public and could clear the selection without going through SelectRecord, which would leave a stale id behind. I still need to check whether any other path changes the selection. A test should select a record, check the id, then clear the selection and expect 0.